The manifest reader follows a symlink at the manifest's name and reads any regular file there. It does not check whose file it is, whether it has other names, or whether others can write to it. Setting up a developer manifest also follows a link there and does not check whose folder it is writing into. The manifest should be read only when it is the program's own file. A developer manifest should be created only inside a folder the program owns. This keeps another account from steering what an app declares.

Today read_text calls core::read_regular_file_at_most with kMaxManifestBytes and turns a failure into core::read_failure_text. That follows a link at the name and checks nothing about ownership. load_app already runs not_own_path on the manifest by path before reading it. A path check done first and a read done later can still see different files, so the judgment belongs on the open descriptor itself. os::read_program_file does this. It opens without following a link and without waiting on a FIFO, runs fstat, and applies not_own_file, which requires a regular file of the program's accounts with no other name and not writable by others. It keeps the same byte cap. I can delegate read_text to it whole, and its error texts already cover the link, size and system-error cases.

ensure_dev_manifest stats the manifest with fs::status, so a dangling or planted link reads as missing or as present through its target. I want symlink_status, so a link at that name counts as present and is never written through. Before anything else, the function should refuse a code folder that is not the program's own, checked with not_own_folder from the parent down. The error wording should match load_app's "应用代码目录不属于本程序". Tests should cover four cases: a symlinked manifest is rejected, a group-writable manifest gets the chmod hint, a hard-linked manifest is refused, and ensure_dev_manifest fails on a folder that others can write to.